After a dream is analysed, the list of symbol meanings and the bold marks in the text stay on screen when I show another journal entry, cancel the editor, or start a new entry. The old results then sit beside a different dream, or an empty one, and read as if they belonged to it, which is simply wrong. Results should disappear together with the text they were found in. Also, an analysis gives no short confirmation: the window should say in its status line how many symbols it found, or that it found none.

Today the analysis tests check three things after a run: the result rows, the bold runs in the text document, and that no message box appeared. Nothing ties those results to the text that produced them. Once analysis has filled the list and bolded the words, they stay until the next analysis replaces them, so showing a different entry from the tree, pressing Cancel, or starting a new entry leaves a list of meanings that describes a dream no longer on screen. That is the bug I want the tests to pin down.

On the window side, I plan to keep one helper that drops the rows and the marks, and to call it wherever the editor's text is replaced. A single helper is better than patching each handler separately, because the next path that swaps the text would then only need one call. The window also gains a status line, and analysis reports its outcome there rather than in a dialog. findsAndMarks already requires that no message box is shown, so a dialog is out. I extend that test: with nothing found the status line must read exactly "No symbols found in this dream.", otherwise it only has to contain the number of symbols found. That keeps the wording of the positive message free to change.

The new test, resultsGoWithTheirText, is data-driven with three rows: another entry shown, editor cleared, and new entry started. It adds two dated entries with TestEnvironment::addEntry, both mentioning "cat", and opens the window with a dictionary holding only "cat". I drive the clicks and keys through the real interface. The window is shown and exposed, and tree nodes are found with nodeByKey using the '~' plus id key. The node's two ancestors are expanded before it is scrolled to and clicked, because a collapsed parent would leave its rectangle empty. Analysis is triggered with Ctrl+Return from the focused text box. That also exercises the new shortcut from the place where Return would otherwise go into the text.

The cancel case needs care, because Cancel only ends composing. So in that row I begin a new entry, set text that contains "cat", analyse, and then press Cancel. The other two rows first show the first entry and analyse it. Then one row clicks the second entry and the other presses New. Before the change step, I assert exactly one row and exactly the bold run "cat". That shows the analysis really ran, so the later emptiness is meaningful.

After the change step, the assertions are that the rows are empty and the document has no bold runs. Checking both matters, because clearing the list while the formatting is left behind, or the reverse, would still be wrong. I will also need a QStatusBar include here. The related import and editor tests are probably worth a look too, for how they read the status line.